After a backup that the server writes straight to a file, the backup's size and SHA-256 are found by reading the whole finished file again. For large backups that is a second full pass over the disk after the job ends. The checksum should instead be worked out while the server is still writing. If the file is replaced meanwhile or never appears, no digest should come back, so the caller can fall back to reading the file whole.

Today the backup run gets its facts from FileFactsOf on the finished backup file, so the whole file is read once more after gbak is done. I want a hasher that starts on the backup path before the server request goes out. It follows the file as it grows, and Finish gives back the size and SHA-256 of the whole file at its end. The backup run creates it only for server-side files and asks it in NewBackupFacts, under RunBlockingCall. When Finish has nothing, it uses FileFactsOf as before, so a hasher that gives up costs nothing worse than now. I prefer this over hashing after the fact in a faster way, because the point is to overlap the read with the write.

This test file already covers the Sha256 helpers, so the test goes here. It has to pin three things. First, a file written by this process in flushed blocks with short pauses between them, with the first byte changed in each block, must give exactly the digest Sha256OfFile computes afterwards, and a size of 20 × 300000. Second, a file that is renamed over with new content after it was first written must give no digest rather than a hash of mixed content. Third, a path that never comes must give no digest and must not hang. The hasher has to tolerate the file not existing yet when it starts. The new includes for the threads, sleeps, streams, filesystem and optional go with the test.